The widget draws its text with its own private font helper. That helper hard-codes pixel sizes per text style, gives caption and caption2 the same size, and handles "rounded" only as a generic sans-serif hint. As a result, widget text does not follow the typography the rest of the app uses and can drift from it. The widget should use the app's shared text styles, weights and rounded design, so the streak badge, goal line, ring count, countdown and footer lines match the main app.

Today TodayWidgetView, Ring and NextLine build their labels' fonts with textFont from the widget style header. It takes a TextStyle, a QFont::Weight and a rounded bool. It maps title2 to 17px, body to 13, callout to 12 and both caption styles to 10, and for rounded it only sets QFont::SansSerif as a style hint, which does not pick a rounded face. So the widget keeps a second, simpler copy of the type scale, and that copy already loses the caption/caption2 distinction. The fix is to route every call through FontStyles::font from the shared platform fonts module. The widget then inherits the same sizes, weights and design as the app.

I could patch textFont to forward to the shared module and leave the call sites alone. But that would keep a QFont::Weight-based signature that has to be translated into the shared FontWeight values, and it would keep a second entry point alive. I would rather remove the helper and its TextStyle enum from the widget style header, and rewrite the call sites to pass FontWeight::bold, medium or semibold, plus FontDesign::rounded where the old code passed rounded as true. The trailing flag on the rounded calls needs a check against the shared signature so the ring count and countdown get what I intend. Removing the enum means TextStyle now has to resolve to the shared one in all three files. Dropping the QFont include from the header could break other files that got QFont through it, so every file that includes the header needs a look.

For tests, the ring colour check in ViewsTest should also cover an off-record snapshot for both widget families. In that case the top of the ring shows only the track and no accent arc, so the sampled pixel should be far from the accent colour.